The renderer's outputs are too limited. "Screen" opens a plain window through whichever GStreamer video sink happens to work. It fails outright when no such sink can open, and it cannot fill a chosen monitor. There is also no way to send the program over the network.

The renderer should offer one full-screen output per monitor, with the primary monitor first, showing the program's own picture and sound. It should also offer two network outputs, "UDP MPEG-TS" and "SRT", each taking an address and port as device parameters, with sensible defaults. This lets a studio feed a projector or a second display, or stream to another machine, without a card.

Today `listOutputs` adds the Decklink cards, then a single "Screen" entry, then "Null output". `startOn` builds a `PipelineConsumer` from a video chain and an audio chain. For Screen, `screenSink()` probes xvimagesink, ximagesink and waylandsink, and the output throws "finds no screen to open its window on" when none reaches READY. The sound goes to `systemAudioSink()`, or to fakesink when there is none. The result is a bare sink window: it cannot be placed on a particular monitor and does not match the rest of the program's picture handling. The `selectDevice` overload that takes parameters rejects any non-empty text, because no output took parameters.

For screens, I would rather reuse `Preview`, the widget the program already renders into, than keep probing X or Wayland sinks. That means `enable` with audio when there are audio formats, then `setFullScreen` on the monitor's index. Closing must also take the widget out of full screen, so I add a `closeOutput` helper that both `startOn` and `Renderer::close` use. To hold either kind of output, `output` becomes a `std::unique_ptr<Object>`, and Preview-specific calls go through `dynamic_cast`.

`screenOutputs()` enumerates `QGuiApplication::screens()` only when the application really is a QGuiApplication, and moves the primary screen to the front. With no screens it still yields one "Screen" entry, so the list never loses it. Later monitors are named "Screen 2", "Screen 3" and so on. The description gives the monitor's name and size. `monitor` stores the index within the system's original order, since that is probably what `setFullScreen` expects, not the reordered list.

The network outputs use `StreamTarget` and a `StreamOutput` consumer, declared in stream_output.h. Each device records `StreamTarget::defaults(protocol).text()` as `defaultParameters`, and `deviceAt` returns it as the third field of `DeviceEntry`. `selectDevice` with parameters now finds the device first. An unknown type or name falls back to the plain overload so the existing error text is kept. A non-network device still refuses non-empty parameters. The text is parsed before `current` or `parameters` change, so a bad address leaves the current choice intact. The plain overload clears `parameters`, so the defaults apply again. `currentDevice` reports the parsed target text for network devices. `computedProperty` also forwards `kPropStatBytesSent` and `kPropStatConnected` to the output. `StreamOutput` receives the video format, the audio format (empty when there is none) and whether sync is on.

Other pieces need to change with this. The header comment and constants (`kRendererUdp`, `kRendererSrt`) must be updated, along with the header's documented defaults. `DeviceEntry` needs its third field. The includes also change: audio_output.h is replaced by preview.h, stream_output.h, QGuiApplication and QScreen.

Tests should pin down the order of the built-ins: Screen, UDP MPEG-TS, SRT, Null output, with environment extras after them. They should check that the first Screen entry names the primary monitor in its description. Starting on Screen should produce frames and a visible top-level widget whose geometry equals the primary screen's, and closing should remove it while the source keeps running. The old "needs a display" test no longer applies. For the network outputs, it is worth checking that a bad parameter throws without changing the current device, and that `currentDevice` reports the defaults when no parameters are given.